When an utterance closes at a pause, the pause recorded with it is only as long as the silence seen so far, about pauseToEndMs. The real gap before the next speech, or before the end of the audio, is never measured. The text writer decides where sentences may end from that pause, so every closing pause looks about the same, and longer gaps cannot be told apart from short ones. I want the utterance finder to report how long the pause after a closed utterance actually lasts. It should be capped at a known length, and it should say when the audio ends inside the pause.

Today `take` closes an utterance once `silenceRun_` reaches `pauseToEndMs` frames, and `close(silenceRun_)` records that run as the pause. From then on nobody counts the silence. `finish` only handles an open utterance. A pause that goes on after a close therefore always reads as roughly the threshold, and the decoder pool's sentence decisions rest on that.

I'll keep the close at the same moment, because decoding shouldn't wait. I'll mark the closed event `pauseGoesOn` and start a counter, `pauseFrames_`, at the silence already seen. Each later frame adds one. The counter stops in one of two ways. Speech can reach `speechToStartMs`, in which case I subtract `speechRun_`, since those frames are speech and not pause. Or the counter can reach a new `pauseKnownMs` cap, past which the exact length stops mattering. Either way a new `paused` event carries `pauseMs`, and the counter resets to -1. The check has to run before the start check in the same frame, so the paused event comes ahead of the `opened` that the same speech triggers. If the audio ends mid-pause, `finish` emits `paused` with -1, matching how end-of-audio pauses are already flagged. When the counter is running no utterance is open, so returning early from `finish` there loses nothing.

Elsewhere, the event kind and its field need adding, and the recogniser has to forward `paused`. The pool has to hold back the results of a slot whose pause goes on, then patch its `pauseMs` and release it when the pause ends. Guesses confirmed by a close need the flag passed through too. Tests should cover three cases: the paused event's ordering and length when speech resumes, the cap at `pauseKnownMs`, and -1 when the audio ends in the pause.